The single-field auxiliary registries (positions, leaves, health plans, degrees, schooling levels and specialisations) and the institution registry turn whatever the user types into capitals before saving. So "Saúde Já" is stored as "SAÚDE JÁ" and "Instituto de Música" as "INSTITUTO DE MÚSICA". Users cannot keep names in normal mixed case, and a stored institution name may no longer match the same name written elsewhere. These forms should save the text exactly as typed. The process-type registry is the exception: its description should still be saved in capitals.

Right now every single-field registry declares its typed field with the capitals transformation. In the health-plan form, for example, the "Nome do Plano de Saúde" field is built with ui::Caixa::Maiusculas. The test table in AuxiliaresTest reflects this: each case pairs a lowercase input such as "técnico de laboratório" with an uppercase stored value "TÉCNICO DE LABORATÓRIO". The institution test types "instituto de música" and then looks up the row in GER_IES by 'INSTITUTO DE MÚSICA'. So both the test and the forms treat forced capitals as the intended behaviour.

That behaviour is the problem. Plan names, course names and institution names are proper names, and people want to write them the way the organisation writes them. It matters more for institutions, because the demo data is about to take the organisation's name and acronym from one shared source. The new demo test checks that the GER_IES row whose NOME equals the configured organisation name carries the configured short name as its SIGLA. If an institution typed into the form is always uppercased, a user can never enter a name that matches a mixed-case configured name. Keeping the text as typed removes that mismatch.

The smallest fix is to drop the capitals option where each field is declared. Cargos, licenças, planos de saúde, formações, escolaridades, especializações and the institution name all lose it, and TFcadTiposProcesso keeps it. I prefer that to changing what Caixa::Maiusculas does, or to turning capitals off across ConstrutorFormulario. The process-type form should still uppercase, and the option is probably used by other forms I am not touching. Each form should state its own choice, so the exception stays visible at the declaration. I still need to check the other forms listed here and confirm that none of them uppercases somewhere else, for example in a save hook or on the editor itself.

For the tests, every case in the table except process types should now type mixed-case input and expect the same string back unchanged. I want the inputs to carry accents and capitals, like "Licença prêmio", "Pós-doutorado" and "Gestão Pública". That way a leftover uppercase pass, or any accent folding, would show up as a mismatch instead of passing by accident. I keep the process-type case as it is, "remoção" becoming "REMOÇÃO", so the exception is pinned down too. A comment above the test should say that only the process type's description is turned to capitals.

The institution test needs the same treatment throughout. It types "Instituto de Música", the WHERE clause on GER_IES uses that exact text, and the read-back through Query().localizar("NOME", ...) searches for the mixed-case name as well. If the form still uppercased, both the value checks and the lookup would fail, which is the signal I want. The rest of that test stays as it is: the required-country refusal, the hand-typed "Técnico" type, CODMEC 4321 and the combo count of 4.

One edge case to think about is data already saved in capitals. Rows stored before this change stay uppercase, and new ones keep the case they were typed in. Searches that compare text exactly may therefore treat "Física" and "FÍSICA" as different values. That is acceptable for registries of descriptions, but I should check whether any lookup or uniqueness rule on these columns assumed capitals. The demo generator's lists should probably also be reviewed for consistency with whatever case the demo organisation's name now uses.